Several UI tests swap in their own help handler so they can record which help file, command and topic a control asks for. Each test hand-writes the same capture lambda and stores the previous handler. It then has to remember to put that handler back at the end. If an assertion returns early, the stub is never removed and it leaks into later tests. The wanted outcome is one shared, scoped way for tests to record help requests, so that the real handler always comes back and the tests read plainly.

Today the scenario list tests call platform::ui::SetHelpHandler with a lambda that formats each call into a QStringList, or in the selection test just returns true. They keep the handler it returns and call SetHelpHandler(previous) at the end. The selection test has several EXPECTs before that restore, and it opens with ASSERT_NE(OpenList(3), ...). Any fatal failure between the swap and the restore returns before the restore runs, and the stub stays installed. The same pattern appears in the error handler, options pages, message box and designer tests. Each of those has its own small Call struct or vector.

I want a shared RAII helper in the test support folder, vtest::HelpCalls. Its constructor installs a recording handler and its destructor restores the previous one. It exposes a calls vector of HelpCall entries, each with file, command and data, plus Commands() and Topics() shortcuts. Making it RAII, rather than only collecting the lambda into a shared function that still needs a manual restore, removes the forgotten or skipped restore entirely. In the list-topic test I build the same "file|command|data" strings from help.calls, so the expected values stay as they are. In the selection test the object just needs to exist for the whole test. I make it const and add a comment that Help opens nothing there.

The other test files switch to the helper in the same way. Where a test needs the calls after the dialog is gone, it copies them out inside a scope. Each test should still assert the same file, command and topic values as before. Any later test should see the original handler again.